The server only refuses an oversized body from the request head against one global limit. The search and download forms have their own much smaller cap, but a large declared body for them is still accepted and read in full before the handler answers 413. Likewise, an unknown page or wrong method is only reported after the whole body arrives. Such requests should be refused as soon as the head is read, without taking the body.

Today `serve` compares a declared Content-Length, and each chunk size, against `limits.bodyBytes` only. The route is looked up later, in `answer`, once the whole body is in, and that is where 404 or 405 is decided. The search and download handlers check `req.body.size() > kMaxFormBytes` themselves. So a 5000-byte POST to Search.asp, or a POST with a body to an unknown path, reserves and reads the full body before being refused. The cause is that the page is not known while the head is being judged. I could keep the handler checks and add special cases in `serve`, but the cleaner fix is to let `route` take an optional per-page `maxBody`. It is clamped to the server limit, and 0 means the server limit. I would also look the route up right after parsing the head, so 404, 405 and 413 all come before the body is reserved. The chunked path then has to use `route->maxBody` too. `route` is non-null there only because every refusal stops earlier, and that needs care. The handler try/catch that produced 500 moves out of `answer`, so it still needs a home in `serve`.

The connection tests should pin this down: a Search.asp POST declaring 5000 bytes gets 413 from its head. An unknown path with Content-Length 100 and no body sent gets 404.